The generate page lets several things fail or go wrong without the user being told. If "open folder" on a finished clip fails, for instance because no file manager is available, nothing happens, and the user is left not knowing where the audio went. A paste that would push the script past its length limit is dropped with no explanation. Dismissing the sign-in prompt is never reported back to the generation flow. The auto-split tooltip only repeats the control's name instead of explaining it. The page title also does not follow a change of language. Each of these should give the user clear feedback.

Today the player's open-folder callback hands `m_s.engine.openFolder(*path)` straight to `runDetached` together with the page log. When the engine throws, the error probably only reaches that log, and the user sees nothing. That is a poor outcome on systems where nothing can open a folder, because the user gets no clue where the file went. I want a failure to become a toast that gives the path and offers a "copy path" action that puts the path on the clipboard.

I'll write a small coroutine in the anonymous namespace. It takes the engine, the toast service, i18n and the path by value, awaits `engine.openFolder`, and catches `std::exception`. In the handler it logs a warning and calls `toasts.error` with a `ToastAction` and a ten-second lifetime, since the user needs time to press the action. I build both translated strings before the await so nothing in the handler depends on i18n. I take the path by value so the coroutine keeps its own copy across the await, rather than a reference into the generation state. `runDetached` still wraps the call, which keeps logging for anything that escapes. I'm keeping the existing runDetached logging and not reworking the generic handler, because only this call site knows the useful recovery, copying the path.

For pastes, ScriptEditor already refuses text that does not fit, through its `fits` check. The editor is being changed to emit `pasteRefused` with the length the script would have reached. The page owns `MaxScriptLength`, so it should connect that signal in `rebuildEditor` and show an error toast from `generate.pasteTooLong`, filling in both `max` and `length`. That way the user learns by how much the paste was over. The connection has to live in `rebuildEditor`, because the editor is recreated there and a connection made once would be lost.

In `showSignIn`, cancelling only rejects the dialog, and the controller never finds out. I'll connect the dialog's `rejected` to `GenerationController::signInDeclined` rather than hooking only the Cancel button. That also covers Escape and closing the window, which reject without clicking Cancel. I need to check that `signInDeclined` exists on the controller and what it resets. It should not also fire after a successful login, which probably accepts the dialog rather than rejecting it.

Two smaller fixes come with this. The auto-split tooltip uses `generate.autoSplit`, the same key as the accessible name, so it only repeats the label. It should use a separate `generate.autoSplitHint` key, which the locale files must define alongside `pasteTooLong`, `audioPlayer.openFolderFailed` and `audioPlayer.copyPath`. The title is also set from a translated string in `showEvent`, so it goes stale when the locale changes. Switching to `titles.setTitleKey` lets the title store translate the key. The history and clone pages move to `setTitleKey` the same way, and history drops its own title refresh on locale change.

For tests, the editor side already checks the refused-paste signal and its length. On the page, I'd check that a refused paste produces a toast with the max and length filled in, and that a failing openFolder produces an error toast whose action copies the path to the clipboard. I'd also check that closing the sign-in dialog by any route calls `signInDeclined`, and that the title follows a locale switch.